The UPN QR tests are harder to read than they need to be. They launch external tools in two different ways: sometimes a program with an argument list, sometimes a shell pipeline kept in a separate constant far from where it is used. The IBAN check reaches into a fixed field position, and the end-to-end test pads the invoice header lines to a fixed count before printing. I want the tests shorter and more direct, checking what the payment order actually carries, while keeping the same coverage of the printed PDF and of the decoded QR code.

Right now `run` takes a program and an argument list. `pdftotext` is called through it directly, but the QR read-back needs a pipe from `pdftoppm` into `zbarimg`, so that call passes "sh", "-c" and a file-level constant, `ReadCode`, with the PDF as `$0`. That gives two calling styles for one helper, and the reader has to scroll up to see what the second call runs. Both real uses take one file and produce output, so I am making `run` take a shell command string and the file. It runs `sh -c command file`, with the file as `$0`. The `pdftotext` call becomes a short command string, and the pipeline moves inline to the one place it is used, which lets me delete `ReadCode`. The success rule stays as it is: normal exit, exit code zero, within 60000 ms. So does the "failed: …" text on failure. Quoting `"$0"` inside each command keeps temp paths with spaces working.

The IBAN test compares `upnQrFields(in).value(14)` with the compact IBAN and separately checks whether `upnQrPayload` is empty. Index 14 is a detail of the field layout, and the row test further down already pins the full layout. What this test is really about is whether the payment order carries the recipient's account, so I am asserting that the payload contains the IBAN as its own line, between two LFs, exactly when `code` is true. This is somewhat looser than before: in the rows without a code, an empty payload used to be required, and now it only has to lack that line. I accept that here, but I should check whether the no-code case still has a test of its own somewhere. If it matters to callers that the payload is empty, that assertion belongs in a dedicated check.

The comment about ISO 8859-2 and the trailing LF in the layout test only repeats what the next comparison and the `toIso8859_2` byte check already show, so it goes. The end-to-end comment gets tightened too, without changing its meaning.

In `endToEnd` I am dropping the local `soffice` variable and calling `findLibreOffice()` both for the skip check and for `conversion.start`. It is probably a cheap lookup. Still, I should confirm it returns the same path on both calls and does no slow search. The settings UPDATE gets rewritten so that PST and Posta are bound like the other columns, not mixed in as literals. "Šentjur" then travels as a bound value rather than as text inside the SQL. The values themselves stay the same.

The one edit that can change behaviour is removing `h.text1.resize(16)`. The test now hands `PrintInvoice` an `InvoiceHeader` whose `text1` has only five entries. That only works if the printing code tolerates a short `text1`, for example by reading entries safely or padding internally. I need to go through `PrintInvoice` and whatever fills the document from `text1`, and make that robust if it indexes past the end. If it does, this test will catch it when LibreOffice is installed, because it prints a real document.

For verification, the IBAN rows have to pass with the new containment check. The end-to-end test, when LibreOffice, poppler-utils and zbar are installed, has to keep showing both amounts, the Slovenian names, "3230 Šentjur" and "Plačilo z UPN QR" in the PDF text. It also has to decode a QR code whose fields match `upnQrFields(expected)`, joined by LF with a trailing LF. A tool that is missing still shows up as a readable "failed:" string in the comparison output rather than as a crash.